Text files are decoded differently depending on which reader opens them. The shared decoding treats the whole file as UTF-8 only if every byte is valid UTF-8. Otherwise the whole file falls back to the legacy code page, so a single stray byte garbles every non-ASCII character in it. One reader works around this by going line by line, but the delimited-grid reader and plain text reads do not. I want every reader to follow one rule, line by line, with large files still read in pieces.

Separately, a text or first cell that really begins with U+FEFF loses that character when it is saved and read back, and that should stop happening.

Today `textEncoding` classifies a file as a whole. FF FE means UTF-16 LE. Otherwise an optional UTF-8 BOM is skipped, and the rest is UTF-8 if `isValidUtf8` accepts all of it, else Legacy. `decodeText` follows that verdict. The low-level list reader has its own `decodeLines` that switches to per-line decoding in the legacy case. The delimited-grid reader has its own `pieceEnd`/`readInPieces` to chunk UTF-16 or legacy text into megabyte pieces. So there are three copies of the logic, and only one of them contains damage to a single line.

I'd rather not bolt per-line decoding onto each caller. Instead I'll make the shared entry point produce UTF-8 pieces that end at line ends, handed to a sink that can answer false to stop. The UTF-16 path converts slices. The other path walks lines, checks each one with `isValidUtf8`, and groups consecutive lines of the same kind into runs of about `kPieceSize` (1 << 20). A valid-UTF-8 run goes through as a view into the original bytes, so the common case copies nothing. A legacy run goes through `codepage::toUnicode` with `legacyCodePage()`. A line longer than a piece becomes a piece of its own. `decodeText` then just concatenates the pieces, and `textEncoding` goes away.

The callers simplify: `decodeLines` becomes `splitLines(decodeText(bytes))`, and `appendDelimitedFileBytes` feeds its `RowReader` from the pieces. Line-end handling has to cover CR, LF and CR LF. A CR LF split across a piece boundary is avoided because the boundaries fall after the whole line end.

For U+FEFF, `QString::fromUtf8` silently drops a leading mark. I'll add a conversion that keeps it, and on writing I'll prepend a BOM when the text (in `encodeLines`) or the first grid line starts with EF BB BF. The one mark that reading drops is then the added one.

Tests should pin down a mostly-UTF-8 file with one bad byte on one line, runs switching kinds, lines longer than a piece, UTF-16 input, a stop from the sink, and a round trip of text starting with U+FEFF.